The way the relay module answers bytes is written out three separate times: in the recording serial link used by unit tests, in the pseudo-terminal test helper, and in the module simulator program. Each copy tracks the two relays and answers the version and states queries on its own, so they can drift apart. I want one shared simulated module that all three use, so tests and simulator agree on what the module does.

Right now RecordingSerialLink keeps a two-entry relayOn array. Its moduleAnswer method flips relay 0 or 1 on the bytes 0x65+relay and 0x6F+relay, answers 0x5A with {10, 1}, and answers 0x5B with a states byte where relay 1 is bit 0 and relay 2 is bit 1. The default answer lambda routes every byte through moduleAnswer. Tests also poke relayOn[0] directly to fake a module reset and read it back afterwards. The simulator's Module class and the answerAsTheModule loop do the same work using relayByte, kGetVersion and kGetRelayStates. The simulator adds a stuck relay and a silent mode on top.

I'll make SimulatedModule a relay-layer type and give the link a public module member. The answer lambda then returns module.receive(byte). The tests switch from relayOn[0] to module.setRelay(1, …) and module.relayOn(1), which are numbered from 1 the way relayByte is. Silence is about whether answers go out, not about module state, so the simulator can clear the answer itself. The shared type needs a default constructor as well as the stuck-relay one. The existing relay tests should still pass unchanged in what they check: confirming states after a switch, restoring a relay after a reset, and the version handshake.